The report and mail commands have several file steps that can fail, but only one is tested: the PDF command's report file failing to open. Failing to make a temporary name, failing to make the mail command's data-file or PDF names, and failing to copy an attachment for the mail client are not tested. Neither is the graph's temporary file. For each of these I want a test that checks three things: the command ends with the right message box and caption, no mail goes out, and no temporary file is left behind. The existing write-failure tests also assume the PDF is written into a "pdf" file. That assumption should be checked, because the PDF now appears to be written beside its name, the same way as the data file.

Today's test installs a fault hook that returns EACCES for any "open" of a file whose base name starts with "mid". Its comment says the PDF command opens only one such file, the report file, and the test expects "Could not create report file!" under the caption "ZEL EMF: Error". That premise probably no longer holds. The open path now seems to pass its "open" operation through the fault check. If making a temporary name creates the file, then the first "mid" open is the name itself and the report file is the second. All the program's temporary names look like "mid<number>.tmp", so a path test cannot tell one from another. The order in which they are opened can.

So I'll swap the boolean hook for one that counts. It ignores every operation that is not "open" and every base name that does not begin with the configured prefix. It fails only the nth match, counting from 1. One parameter record holds the name, command, prefix, n, expected box text and caption, and the hook reads it through a global pointer. The hook signature takes only the operation and the path, so the test has to hand over its parameters through globals. I'll reset the counter right before the command runs.

The cases come from the sequences described in the new comment. For PDF, failure 1 is the temporary name and gives "Could not create temporary file.\nAborting." under "Error". Failure 2 is the report file and keeps the old box. For mail, failure 1 is the data file's name and failure 2 is the PDF's name, and both give the temporary-file box. The mail client's copies of the attachments are named after their titles, so the prefix there is "ZEL EMF". Failing the first copy should give the "Errors occured during the sending of the email.\nCould not send the message." box under "ZEL EMF: Mail errors". Only the PDF command needs a chosen output path, so ChooseFile runs only for that case. Every case must check four things: exactly one box, the PDF target missing, no mail URL reaching the hook, and TempFiles() empty. Cleanup after a half-built attachment set is the main thing I want locked down.

The graph gets its own test, because it is triggered by clicking a row in the results list rather than by a command. Entering the tag, entering the water case and clicking toolbar button 101 all happen before that click and may open temporary files of their own. So after setup I clear the message boxes and reset the counter, and only then click row 2. I first assert that the list has more than two items. The expected box is "Could not create temporary file.\nThe graph may not be displayed correctly." under "Error", and no temporary file should remain. Its record needs no command or box, so those fields stay empty.

The write-failure hooks need the same rethink. FailPdfWrites looks for a base name starting with "pdf". If the PDF is now written as "<name>.<number>.tmp" and then takes its name, like the data file, that hook never fires. Both files match the existing ".tmp." and ".tmp" suffix test. What tells them apart is order: the data file comes first, and the PDF comes after the report file has been written. I'll build both hooks on a shared counter that fails the first or the second such write. FailedAttachmentTest must reset that counter before each run, or one run's count would spill into the next.

I still need to confirm in the program code that name creation, attachment copying and the graph path really go through the fault-checked open. I also need to confirm the open order in the mail command matches what I've assumed, because the tests depend on those positions.